When a serial port fails to open, the link cannot tell why. It may be missing, held by another program or forbidden to the user. So the user either sees nothing or sees a bare error with no hint of what to fix. Failed opens should report their cause, so the user is told how to mend the problem.

Today the abstract port's open only returns a bool, or throws when the platform reports something unexpected. The link catches the throw and shows a generic "Ошибка соединения с устройством". An ordinary false return stays a silent failure. Nothing past that bool says whether the device is absent, busy or lacks permission. I am adding a virtual query on the base class that reports why the last open failed, and None after a success. It is a non-pure virtual that defaults to Other, so ports that cannot tell need no change. The alternative is to make open return the kind directly, but that would break every port and every caller, and the bool contract is used throughout.

The kind itself lives in a separate header so the link and the ports can share it. The POSIX and Qt ports, and the scripted test port, need to override the query. The link then words its notice for the cases the user can mend. Tests should pin down three things: a nonexistent pty is reported as Absent, a pty already held is Busy, and a port with no rights gives NoPermission.